The checker never notices a heat, mass or volume that no meter reading could produce. A day built from a heat reading of 5e7 prints about 42,991,212 Gcal, and the row, the footer and the protocol all pass. I want any heat, mass or volume above the readings' range (10,000,000), and any temperature above 200 °C, reported as "range" wherever such a figure is printed or sent. Separately, the summary's whole-consumption check should add up the parts as they are printed, so that one wrong part is reported once, at that part.

Today `Values` and `ZeltValues` run every shown figure through `Value`. It reads the printed text, reports text that is not a figure, and applies the sign rule. Nothing puts an upper limit on the size of a figure. A heat of 42,991,212 Gcal in a row, in the footer or in a ZELT record or sum passes as long as it is non-negative and the totals agree with each other. The readings that feed these figures have a range of 0 to 10,000,000, and temperatures have a range of 0 to 200 °C. A figure beyond that range can only come from a reading that should have been rejected.

I will give `Value` an upper bound parameter that defaults to `HUGE_VAL`, so existing callers and dT keep their current behaviour. Quantity columns (`c.quantity`) get 10,000,000. The t1, t2 and t3 temperatures get 200, in both the statement paths and the ZELT paths. The comparison is `f.value > most + f.half`, which allows half a unit of the printed last digit, the same slack the sign checks use. Only the upper side needs a new check, because values below zero are already caught as "negative". Non-quantity columns such as times keep no bound here, since their own range rule against the row's hours covers them. The message states the bound and says that it is the range of the readings. The category documentation elsewhere needs the new meaning of "range" added.

The second problem is in the hourly summary's whole-consumption check, QpotrLab. The sum is built from my own recomputed parts: the band heat q when positive, `c.losses`, the computed leakage and the computed idle heat. Only the tolerances come from the printed fields. So if one printed part is wrong, its own `check` reports it, and QpotrLab is reported a second time, even though the printed whole may be exactly the sum of what the report prints. The QpotrLab check is also skipped entirely when the metered heat is not a number.

I would rather sum the printed parts. A small `add` helper will read a field, skip it if it is not a figure (so "-" and "----" contribute nothing), and, for the two bands, also skip values that are not positive. That keeps the existing "where positive" rule, but applies it to the printed figure. Each part is still checked against its computed value by `check`. QpotrLab then only tests the addition, and the message says "as printed". The heat gate goes away: a non-numeric heat contributes 0 and only its half. I need to confirm that this does not create new reports for meters that print a blank heat but fill the parts. The branch where there is no heat or operating time to rate by stays as it is.

Edge cases. A band printed as 0.000 or negative adds nothing, as a band computed as 0 or negative did before. A figure exactly at 10,000,000, or within half a digit above it, is not reported. dT keeps no bound, since it can be negative and its size follows from t1 and t2. ZELT fields sent empty ("----") are still skipped before `Value` is called.

For tests, the mutation case should set one day's QLab, the footer's ItQLab and the ZELT record and sum Q to about 42.99 million, and expect "range" on QLab. A scenario built from a 5e7 heat reading should run across a few meter classes. The known open breaks it triggers should be listed for the meters that carry the day heat into the footer and the protocol. Existing scenarios should not gain any QpotrLab findings from the switch to printed parts.